The editor panel is always drawn at its own pixel size. On high-density screens, and in hosts that report a content scale factor, it looks tiny or gets blurrily stretched. I want the panel to be drawn at twice its size when the host or the screen asks for it, using the double-size PNG art that the module ships. A user should also be able to force 1 or 2 with the VELTRAX_PANEL_SCALE environment variable. Controls, mouse positions and drawing calls must stay in panel units. A host that refuses the new window size must leave the panel as it was.

Right now IGraphics builds its SysBitmap surface at width by height. Width() and Height() return those panel sizes. DrawBitmap blits the loaded image at the control's coordinates, DrawText renders straight into the rect it is given, and PaintSurface hands the rect to the window unchanged. Nothing anywhere knows about a scale. So a host or screen reporting a factor of 2 gets a window of half the expected size, and there is no way to draw the sharper art.

The scale can come from several sources, and I'll rank them: the user's VELTRAX_PANEL_SCALE first, then the host's factor, then the screen's, then 1. The environment value has to be exactly 1 or 2 and must parse fully with strtod. A host or screen factor counts as none unless it is positive and at most 8; from 1.75 upward it means 2, below that 1. I'll only support 1 and 2 rather than fractional scales. The art is authored for exactly those sizes, and a resampled bitmap would blur. For the same reason, scale 2 falls back to 1 when the background's double-size resource (the background resource id plus kDoubleSizeResourceOffset) can't be found with rasterplatform::FindModuleResource. When an individual control's double image is missing, it draws nothing instead of a blur.

Threading shapes the state. Width() and Height() are read from any thread, so the target scale is an atomic, and Width() and Height() become device pixels (panel size times Scale()). PanelWidth() and PanelHeight() give the panel units. Separately, drawnScale records what the current surface was built at. PrepareSurface sets it and sizes the surface to match. ApplyScale rebuilds the surface and marks every control dirty when the target differs from what is drawn. DrawBitmap, DrawText and PaintSurface multiply coordinates by drawnScale, never by the target, because the window may not have resized yet. DrawBitmap works in 64-bit and clamps. DrawText at scale 2 copies the style, clears its font pointer so a cached font at the old size isn't reused, and doubles the size.

Changing scale while the window is open has to go through the host. ChangeScale asks plugin->ResizeEditorWindow for the new device size and bails out if the host refuses. Only after the host accepts does it store the target and ask the window to SetSize. This also covers the window discovering the screen scale during Open: the host has already sized its frame, so an opening flag routes that case through the host as well. With no window open, ChangeScale just applies the new scale. AttachBackground records the background resource and recomputes the target, so the first size the host asks for already reflects the user's choice. LoadImage now has to keep resourceId and fileName on the EditorBitmap so the double image can be found and cached through imagecache.

Elsewhere, the header needs the new members and <atomic>. The Windows window, now WinWindow, needs to call SetScreenScale, call ApplyScale where it draws, and probably scale mouse coordinates back to panel units; that still needs a look. The old DrawText definition further down has to go, since it moves next to OpenWindow.

The tests should compose the expected panel at scale 2 and compare it to the surface, both for the default state and a busy state. They should also check that a mouse drag in panel units moves a knob as far as it does at scale 1. It would help to pin down the fallback to 1 without double art, a host refusing a resize leaving the scale alone, and the env parsing rejecting values like "1.5".